The host builds an Outlook-style application object, but nothing else in the process can reach it. Add-ins or scripts that call GetActiveObject or CoCreateInstance for the Outlook application class get nothing, or a fresh object, instead of the host's own. The host should act like a single-instance mail program and hand out its application object until it shuts down.

Right now HostContext only offers the safe-item classes through registerClasses. HostSession::open creates the ApplicationObject and returns true straight away, so the object stays private to the host. Code that looks up CLSID_OutlookApplication through the running object table or the class factory cannot find it. I want two hooks here. First, a class object registered with REGCLS_MULTIPLEUSE whose ModelClassFactory creator always returns the same captured IUnknown, so every CoCreateInstance yields that instance. Second, RegisterActiveObject, so GetActiveObject finds it. The factory keeps a reference through the ComPtr captured in the lambda, which holds the application alive while it is registered.

The class cookie goes into m_classCookies, so the existing revoke loop already removes it. The active-object cookie needs its own field, and revokeClasses must call RevokeActiveObject and reset the field to zero so a second call does nothing. If either registration fails, I report the HRESULT through the error string, and open now returns that result. The test fixture must register the application too. The test should check that GetActiveObject and CoCreateInstance both return the same COM object as m_app, and that GetActiveObject gives MK_E_UNAVAILABLE after closeHost.